On several boards the memory-voltage loops on the IR35204 regulators are not exposed at all. They have no name because their VID is offset from the real output and that offset was never modelled. That covers the two memory loops on boards 9 and 10 and the 0x68 loop on boards 11 and 12. Users therefore cannot read or set DIMM voltage there. These loops should appear as named DIMM voltage sensors and controls that read back the correct output voltage.

Today the output table lists the 0x7A and 0x7E loops as two entries shared by boards 9 and 10, with kVid5 and an empty name, plus a comment that their offset VID is not modelled. The 0x68 loop on boards 11 and 12 likewise has kVid5From10 and no name. An empty name probably keeps the output from being published. So the readings these loops would give are not trusted, and nothing is exposed.

VidScale already carries an offset as its first field, so the 25 mV difference can be expressed as a new constant instead of a new mechanism. It keeps the 10 mV base of kVid5From10 and subtracts 25, with the same 5 mV step. Board 9's loops stay on plain kVid5, so I split each shared entry in two. Board 9 gets "VDIMM AB" and "VDIMM CD" with kVid5, and board 10 gets the offset scale. On boards 11 and 12 the 0x68 loop becomes "VDIMM" with the offset scale. A per-entry offset field would also work, but it would duplicate what VidScale already encodes.

The offset becomes negative, so I still need to check that the VidScale conversion uses signed arithmetic. Low VID codes should not wrap or produce nonsense. The write path must apply the same inverse offset, or a set voltage will be off by 25 mV when read back. A round-trip test should pin this down: write a DIMM voltage through the control and read it back through the sensor. That covers both loops on board 9, the AB loop on board 10, and board 11.